The stream output drops owed silence once it grows past the timeline's longest gap, but it works that limit out at one fixed sample rate. With any other stream format, the cap on owed bytes is wrong. The cap should follow the stream's actual format.

Today StreamOutput takes only a frame size. In owe() it caps the debt against stream::kMaxGapFrames times m_frameBytes. That constant converts kMaxGapTicks to frames at one compiled-in rate. The timeline is becoming format-aware: the gap limit becomes maxGapFrames(format), and the tolerance and default packet size are counted in milliseconds. The output's cap needs to follow, or it would disagree with the Timeline about the longest gap it may have to fill. I have the constructor take the StreamFormat and work out both the frame size and the longest owed bytes once. owe() then only compares. The alternative is to pass the rate alongside frameBytes, but that splits the format into loose numbers that can drift apart.

The owe() logic itself stays the same. The debt is kept as whole bytes, and it drops to the partial-frame remainder once the whole frames pass the limit. The constructor signature changes, so every caller has to pass a format. The test now builds the output from stream::kDefaultFormat and derives `longest` from maxGapFrames of the same format. It keeps kFrame = 8, which probably should be checked against kDefaultFormat.frameBytes(). A test at a second rate would pin down that the cap really scales with the format.